The normalize tests assume that narrow text is always UTF-8. Accented literals such as "Müßig élan" and the raw bytes "\xff\xc3" only give the expected results on such systems. On a platform where narrow text uses a code page like 1252, these tests fail even though the code behaves correctly. The tests in both the C++ and the Lua string suites should be correct whatever the platform's narrow encoding is.

Right now the test feeds source-literal narrow strings into kx::NormalizeNarrowText. Those literals are UTF-8 bytes, so the expectations hold only where narrow text is UTF-8. In a code page every byte is a character. The 0xFF byte is y with diaeresis, which upper-cases to 0x9F in 1252, while 0xC3 (A with tilde) stays as it is. So "a\xff\xc3z" legitimately becomes "A\x9f\xc3Z". To stay portable I build the accented inputs from wide literals with platform::WideToNarrow. I also convert the expectation whenever the result still contains a non-ASCII character, as with "ÑANDU". "MUSIG ELAN" is pure ASCII and can stay a plain literal.

The raw-byte case can't be expressed through WideToNarrow, because its whole point is invalid input. I detect the narrow encoding at runtime instead: if "\u00E4" narrows to two bytes, narrow text is UTF-8. Then I pick the expectation. On UTF-8 the bytes pass through untouched; in the code page I expect 0x9F. Strictly, that alternative is right for 1252, and a different code page might need checking later. The Lua string test has the same hard-coded "ff41c3" expectation for normalize. It gets the same split, with "9f41c3" for the code page case. Both files need to include the narrow_text header.